Gerber import flattens flash shapes: an obround prints as a plain rectangle, a regular polygon as a single point, and holes other than a circle's vanish without a word. Obrounds and polygons should print as drawn, and whatever still cannot be printed should be reported to the user.

Today `GerberParser` hands each command to `drawingCommandCallback` as a const reference. The builder therefore has to copy it through `mirroredInY` before turning it into items. I am changing the callback to take `GerberDrawingCommand&&`, and `emit` will move the command into it. The builder can then take the command by value and mirror it in place with a new `mirrorInY`, with no extra copy. I also need to update the lambda in the import function.

The builder will print an obround as a rectangle between two half-discs, so `itemCountBound` must return 3 for an obround. Otherwise the step-and-repeat limit would undercount. A round obround yields one item, and the bound stays an upper limit. I am adding `noteUnprintedPartsOfFlash`, called on each flash, to note holes the aperture cannot print. It also notes polygons whose vertex count lies outside `fewestVertices` to `mostVertices`, naming the aperture as D0 when there is no number. Tests should pin the item counts and both note messages.